The link-reading primitive `look` takes a function pointer that decides whether a link's text may be read. It only ever gets one value, the single policy that follows links owned by this user or by root. That extra parameter makes the primitive's interface wider than it needs to be, and every caller has to pass the same policy again. It also hints at a choice that does not exist. I want `look` to apply that one policy itself, with no change in behaviour, so the primitives stay small and each per-system version is simpler.

Today `look(at, name, trusted, st, magic, t)` stats `name` in `at` without following it. For a link it sets `*magic` when the link is one of /proc's, and it reads the link text into `t` only when the passed-in predicate accepts `*st`. The predicate is the static `trusted`, defined further down near `protected_in`. It returns true when `st_uid` is the effective uid or 0. The one call I know of, in `follow`, passes `trusted` directly. The indirection buys nothing, and it spreads the policy across the primitive's signature and its caller.

My plan is to move `trusted` up so that it sits before the "Primitives" section and `look` can call it directly. Then I drop the parameter from `look`'s signature and reword its comment to say the text is read if the link "may be followed". A forward declaration would also work, but placing the helper first keeps the file readable from the top down. I also considered folding the uid test into `look` inline. I am keeping it as a named function because its comment states the rule, and the code outside `look` may still want it. Any other callers of `look`, or other per-system variants of it, need checking and updating to the new arity. I assume there are none beyond `follow`, but that needs a grep.

Behaviour must not change. A test should confirm that a link owned by another non-root user is still not read, so no text and a return of 0. It should also confirm that links owned by the user or by root are still followed. Unrelated to this, a skip message in the test cases is being reworded to explain why the unnamed-file case does not apply to the portable layer.